The quick walk in the parser is slow on grammars where many children are tried at a position and fail on its very first byte, as with keywords and alternatives that plainly do not match. Each such attempt walks the whole child again, every time it comes up. These failures should cost almost nothing once the parser has seen one. Everything the parser reports must stay exactly the same: the step counts, the furthest failure (its position, code, instruction and step), hidden handling and error messages. Only the speed should change.

Today QuickChild checks the depth limit, builds the child's Virtual frame the way Push and ApplyEntry would, runs it, and records the result through QuickFinish. Nothing is remembered between calls. A disjunction tried at every position therefore walks each alternative in full, even when that alternative's first character test rules it out at once. That failing walk is deterministic. It takes the same number of steps and leaves the furthest failure in the same place each time, so I can record it once and replay it. I split QuickChild in two. The old body becomes WalkChild, and QuickChild first asks KnownFailure whether a recorded failure applies.

The decision rests on the first byte. StartOf builds, lazily per instruction offset, two bitsets of 257 bits, one case-sensitive and one folded through kFold. Bit 256 stands for the end of the input. AddStartBytes follows symbols, attributes, whitespace, token, the first item of a conjunction, every alternative of a disjunction, and a repetition item only when the count at offset 4 is above zero. It returns false wherever the child might match nothing or starts with something other than a character test: an empty literal or string-list entry, QVA_OUTSIDE, an unknown opcode, or recursion past 32 levels. In that case all bits are set, so the child is always walked. Only a byte outside the set means a certain failure at the start.

A failing walk can still differ with context, so the key includes what changes it. That is a token symbol in force (it meets literals), kBacktrack (it meets a flat rule's attributes) and quickMustFail_. Together they give eight slots per instruction. Depth matters too, since a deeper walk can hit kMaxQuickDepth, so I store the depth and replay only at that depth or shallower. RecordFailure walks the child twice with steps_ set to zero: once with furthestPos_ at start minus one, meaning it starts past the furthest failure, and once with furthestPos_ at start. In the second run furthestCode_, furthestInstruction_ and furthestStep_ start at -1, so a field still at -1 afterwards means "keep what is there", and ReplayFailure honours that. A recording is kept only if both runs fail and nothing hits quickUnsupported_. The furthest position must land exactly on start, and furthestEnd_, lastStart_, lastLength_ and eolEnd_ must be untouched. Both runs must also take equal steps. Otherwise steps becomes -2 and the child is always walked. Every saved counter is restored afterwards, along with quickHidden_ and quickCode_.

Replaying skips WalkChild, and that is where quickHidden_ is set today for hidden attributes at depth 0. I move that check ahead of the replay into QuickChild, so the flag is set either way. Replay adds the steps, shifts furthestStep_ by the current steps_, and clears quickCode_.

Storage is a std::deque rather than a vector. RecordFailure walks children, and those walks call StartOf again while a reference into starts_ is still held, so growth must not move existing elements. startOf_ is sized to pure_.size() and both tables are cleared in BuildPurity, because a rebuild invalidates them. Probably quickUnsupported_ is always false on entry here, since it ends the quick walk. I should confirm that before resetting it to false after recording.

A test should parse inputs where many alternatives fail on the first byte and compare step counts, furthest failure data and error messages against the old walk. It should cover case-insensitive grammars, token context, failure at the end of input, a hidden rule at depth 0 that fails through a replay, empty literals, and optional repetitions, which must never be replayed.